When the archive checker finds an entry that fails to decode, the reported reason no longer matches what users have always seen. The message now carries the entry reader's own wording instead of the reason the archive's extraction path gives, which users and scripts have relied on to tell failures apart. The checker should again report a failed entry as "does not decode" followed by the familiar extraction reason. If that reason is unavailable, it should keep today's message. No other output should change.

Right now CheckEntries streams every entry through reader.Stream with a sink that discards the bytes. On failure it builds the problem line from the VzrError. A table error (kErrorTable) gets why.message on its own. Anything else gets "does not decode (" plus why.message plus ")". That message comes from the reader, not from the archive's Extract. So the reason inside the parentheses differs from the one the message used to name.

My plan is to keep the reader as the fast path, since it validates the segment table before decoding. Only when it fails do I decode the entry a second time with a.Extract(i, nullptr). Before that call I clear the trace, and afterwards I read cli::LastTrace. If the text starts with "ERROR! " I strip that prefix and report "does not decode (reason)". I don't want to push every entry through Extract, because that would slow the check for sound archives. The second decode costs something only on entries that are already broken. If Extract unexpectedly succeeds, I fall back to the existing message built from why, so there is still a problem line.

Extract is not const, so CheckEntries must take VzrArchive by non-const reference. Its callers probably need a look to make sure they can pass one. Extract probably leaves the archive stream open, so I call a.CloseArchiveStream() once after the loop. A test should corrupt one entry and check that the problem line carries the extraction reason without the "ERROR! " prefix. A second test should corrupt the segment table and pin the fallback wording.